A custom model imported with import-grid forgets where it came from. Once the .cdat file exists, nothing tells the user which grid it was cut from, when it was imported, or what the source said about its model, datum or interpolation. A file that has been copied around is hard to trust or reproduce. The custom file should keep this provenance, and the CLI should show it. `models` should list the source and import date next to the extent. `check -v` (`--verbose`) should print the model, file, source, import date, interpolation and extent after the height. The convert report's "Geoid model" line should name the source.

Right now import-grid writes only the node values and a fixed trailer. The CLI tests rely on that. ImportsAGridAsACustomModel asserts the file is exactly 4 × 2 × 2 + 40 bytes and that the summary prints "file size: 56 bytes". ImportShowsItsProgressOnATerminal asserts 4 × 3 × 3 + 40. The check that a failed import leaves the earlier file alone also compares only sizes. Nothing in the file records its origin, so `models`, `check` and the convert report can only say "Custom Geoid" and the file name.

I want the import to write a metadata block with the source file name, the import date, and whatever the source says about itself: model name, datum or reference frame, and how its own software interpolates. The sources gain a description for this, defaulting to empty. The ISG reader fills it from the header, skipping "---" values and joining frame, height datum and tide system into one datum string. Keeping the metadata inside the .cdat file means it travels with the file. A side file would get lost when someone copies only the grid. The reader the CLI uses to get the extent, OpenGridWithTrailer, probably has to skip past the metadata. I still need to check that older files without the block keep reading.

Because the block varies in length, with the file name and date, the exact-size assertions have to go. In the first test I read the imported bytes once. I then check that the summary's "file size" line matches that byte count, formatted with FormatInt. This keeps the summary honest without hard-coding the metadata's size. For the failed re-import I compare the whole contents against the earlier bytes, which is stronger than comparing sizes. In the progress test I only assert the file is larger than nodes plus the old 40 bytes, with a comment that the file holds the nodes, metadata and trailer.

Next, the test should pin down the provenance each command shows, while staying independent of the day it runs. The expected text is "from gsigeo2011_ver2_2.asc, imported 20", so it matches only the century prefix of the date. `models` should show "0\tCustom Geoid\tcut.cdat\tok\treference unknown\t" followed by that provenance. The GSI ASCII grid gives no datum, so "reference unknown" is the empty-datum case. `models` should also print the extent line with latitudes, longitudes and the 0.5 × 0.5 spacing.

`check -v 36 140` should print the height 9.0000, then model, file, source and imported lines in that order. It should also include "interpolation: bilinear, as GSI computes its heights" followed by the extent. That means the GSI ASCII source supplies its own interpolation text, which I need to add there. The -v flag belongs to check only, in the option rules.

For convert, I write a tiny CSV with one point at 36,140 into the logs directory and run it with the custom model. I assert the output begins with " Geoid model: Custom Geoid, " plus the provenance. The argument-error cases (status 2) and the missing-source error (status 1 with the "orthelev-cli: import-grid: " prefix) stay as they are. The missing-source error, with the comparison of contents after it, still shows that a failure leaves the existing file alone.